Live expansion of short templates, such as the built-in one and a typical clock line, costs more per tick than it should, and templates dense with '%' signs are slow. The expansion is also only known to end when each regional text inserted for a placeholder stays the same throughout one expansion. A text the clock changes halfway through could still meet '%' signs around it and copy itself into the output without end, stalling the tick. Every expansion must end on every input, and the common short templates should expand faster without changing any output.

Today the scanning helpers find each placeholder by calling the string library. findPlaceholder and replaceInOneSweep jump from '%' to '%' with indexOf and then check the following letter. shapeOf looks for "%"+letter with a two-character indexOf. isNumberLetter and isPlaceholderLetter ask a QStringView literal whether it contains the letter. None of this is wrong. But the templates this code sees are full of '%' with short gaps between them, so every hop pays the cost of a library call for very little scanning. In the built-in template, which runs several times a second, that overhead is probably most of the time spent.

I will write the scans as plain loops over utf16() data. Each checks data[pos] for '%' and data[pos + 1] for the letter, under the bound pos + 1 < n. That bound also covers a '%' in the last position and a starting point at or past the end, so both return -1 as before. replaceInOneSweep keeps its shape. It skips anything that is not a handled placeholder, copies the gap up to it, appends the replacement, sets copied to pos + 2, and steps pos forward by one more so the loop's own increment lands after the placeholder. The guard before reserve can be just out.isNull(), because out only becomes non-null once the first replacement reserves it. shapeOf can reuse findPlaceholder instead of building a two-character needle. The letter tests become switches, and isPlaceholderLetter falls back to isNumberLetter for the shared letters so the two sets cannot drift apart.

The second problem is about ending. LetterPass::run decides whether to search the inserted value again using shapeOf. If the value holds its own placeholder, or it feeds itself through leading letters and trailing '%' signs, the value is put and searchedPast is set. Those rules reason about one fixed value. A regional text that the clock changes between two replacements in the same pass can escape them, because each value looks harmless alone while the sequence keeps forming new placeholders. I could compare each value with the previous one, but a value that alternates defeats that too. A budget is simpler and covers every case. I will count the replacements, and once the count passes 8 * (n + 16) * (value.size() + 2), treat the value as if it fed itself: put it and search past it. Here n is probably the length of the input text. The bound is far above what any ending run of that length needs, so output for well-behaved values does not change. It only cuts off runs that would otherwise never stop. The arithmetic is in qsizetype and stays well in range for template sizes that matter.

The file-level comment in the other translation unit needs to say that the search also moves past inserted text that would meet '%' signs around it and copy itself without end, not only text that holds its own placeholder.

To measure these small gains, the benchmark should time by thread CPU time and keep the fastest of its runs instead of the median of wall-clock times. A busy machine only adds to wall-clock figures, and it would hide a difference this small.

Tests should pin down that output stays identical on existing templates. That includes a '%' at the very end, "%%" pairs, unknown letters, and placeholders touching each other. One case should use a clock whose regional text changes on each call in a way that keeps rebuilding its own placeholder around surrounding '%' signs, and check that the expansion returns. The benchmark figures for the 1 MB template and the built-in template should be checked against their stated goals.